Switching between folders in the mail window flashes. When the user returns to a folder visited before, the list first appears blank, see-through, or at the top, and only later jumps to the message that was first in view when the folder was left. Each of Inbox, Requests and Sent should instead reappear straight away at its own scroll position, with every drawn frame showing that folder's rows from where they were left. The render test for message list scrolling must still pass once folders no longer share one list.

Today there is one list view for every folder. Switching folders swaps its model. Because GTK 4.8 ignores a scroll asked for before the rows are laid out, `show_folder_at` hides the view with opacity 0. It then waits one frame in a tick callback and only after that sets the adjustment. A value-changed handler records the top row in the model, so the folder can open there again. As a result the user sees blank or wrong frames on every return to a folder not left at its first row. I plan to give each folder its own list view, created on demand by `folder_view` from `FolderLists`. Each view keeps its own adjustment, so returning to a folder just shows a widget that is already scrolled where it was left. This replaces the approach of hiding frames and restoring the scroll afterwards. The opacity hack, the pending-place tick callback and the top-row bookkeeping can all go.

For this render test, the consequence is that `w.message_list` probably points at a different view after each `show()` that changes `m.folder`. The test currently fetches the scrolled window's vertical adjustment once. After a switch, `adj` would then belong to the inbox list, and the waits for value 0 in Requests or about 1500 in Inbox would check the wrong widget. So I will wrap the lookup in a small lambda, `shown_adjustment`, and fetch `adj` again after every `show()` that changes folder. The existing checks stay as they are. The inbox must come back within half a row height of 1500, and Requests must sit at 0.

Edge cases to keep an eye on: the row height is worked out from `upper / 100`, so it has to be read from the inbox adjustment that is current after the switch. Reading `adj` again before `next_frame` is fine because the ancestor lookup only needs the widget tree, not a layout. Elsewhere, a benchmark should count the frames that do not show a folder where it was left, which should be zero.